The jumper-number labels such as "6  5  4" drift out of line with the jumpers beneath them whenever the font differs from the one the layout was drawn for. Each figure should sit exactly one jumper apart in any font. Separately, the text-fit check should report a label whose painted text is actually cut off.

Today the labels "6  5  4" and "3  2  1" get their spacing from whatever the font makes of two spaces, so the figures only line up with the jumpers under them, 16 pixels apart, by chance. I want a header-level helper that takes a label and a pitch and sets the font's word spacing so that each character starts `pitch` pixels after the one before it. To do that I measure the advance from the first character to the next, then measure again with one pixel of word spacing to learn how much each pixel adds, since the layout may apply it once per gap or once per space. Word spacing is a font property, so it holds wherever the label is drawn and sized. Text with no character after the gap is left alone.

The misfit check for labels currently compares the label's text size from font metrics with its room. The fitter sized the label from those same metrics, so it can never find a cut, and widened spacing or overhanging glyphs go unnoticed. Instead I paint the text unclipped, with the label's font, alignment and wrap flags, onto a larger transparent canvas at the label's device pixel ratio. I then find the ink's bounds and report the room grown to take it, converted back to label pixels. Rich-text labels stay unmeasured, and no ink drawn gives an empty result, as does ink that fits the room. The header comment has to say this. Tests should check on screen that a fitted label shows the same ink as a roomy one.